The Sonaris AAC validation module has the same logic copied between the module class and its validation thread. Both carry their own copy of the container-file check. Both have the loop that walks the demux streams looking for an AAC stream. Both also pass report IDs as bare numbers such as 101–108 and 401–505, and each class hard-codes the 0x00080000 module flag. Fold these copies into one place so the two classes cannot drift apart and the report IDs carry names. Logging, reporting behaviour and the values reported must not change.

Right now TSonaris::CanValidate and TAACValidationThread::ThrdLoad both load the file into a demux and then run the same search. They call GetStreamsCount and treat a failure or a count of zero or less as a problem. Then they loop over the indices, call GetStreamMediaType, and stop with success on the first stream whose media type falls in the MTC_AAC category. A failure of GetStreamMediaType aborts the search with an error. Each file also defines its own IsContainerFile in an anonymous namespace. It uses the same chain of IsTS, IsPS, IsQT, IsAVIFile, IsWAVEFile and IsMXF checks. Report calls pass literal IDs, and both headers repeat the module flag value.

The duplication is the real problem. The two copies of the stream search already differ only in how they report failure: the module logs and returns false, while the thread calls fail with a message. A fix to one copy could easily miss the other. The bare numbers 101–108 and 401–505 also say nothing about what they mean, and they have to stay in sync with whatever consumes the reports.

I don't want a shared helper that returns a plain bool. The callers handle three cases differently: no stream count, a failure reading stream details, and no AAC stream found. So I'll have FindAacStream take the demux and return a small enum, AacStreamSearch, with the values Found, NoStreamsCount, NoStreamDetails and None. Each caller switches on it and keeps its own log text and return path. The module logs the warning or the error and returns false. The thread calls fail with the same strings as today, and fail(nullptr) when nothing is found. The messages stay word for word, including the "detals" typo, because changing log text is outside this job. IsContainerFile moves into its own shared header, ContainerFile.h, and both files include it in place of MediaUtils.h. I need to check that nothing else in either file still needs MediaUtils.h directly. Report IDs become named constants in a ValidationId namespace: StartValidation, LoadingFile, UnloadingFile, LoadingTimeout, UnloadingTimeout, PlayTimeout, StopTimeout and FinishValidation, plus the stream and initial-info IDs the thread uses. Both ModuleFlag definitions will refer to a shared SonarisModuleFlag in ValidationModuleUtils.h.

Edge cases to keep: a stream count of zero still counts as NoStreamsCount, matching the old `count <= 0`. A GetStreamMediaType failure on any index still ends the search, even if a later stream would have been AAC. The first AAC stream still wins. The helper has to take the demux by reference, because CanValidate uses a local demux and the thread dereferences FQVDemuxEx. Those are probably different types, so the helper may need to be a template or take a common base class. I'll check which. In CanValidate, the None case breaks out of the switch and falls through to the existing return false.

Beyond these two files, I need to create the new headers and make SonarisModuleFlag equal 0x00080000. Every ValidationId constant must equal the literal it replaces: 101 start, 102 loading, 103 unloading, 104 and 105 the load and unload timeouts, 106 play, 107 stop, 108 finish, and 401 onward and 503–505 for the thread. The constants also need a type that converts to the ID parameter of Report and ReportFunction without ambiguity.

For tests, I'll feed FindAacStream a fake demux and cover each outcome. A failed count and a zero count should both give NoStreamsCount. A failed media-type lookup on some index should give NoStreamDetails. No AAC type should give None. An AAC stream at a later index should give Found. A static check should confirm that each ValidationId value and the module flag match the old literals, so the reported IDs stay the same.